The Application class exposes its argument count, argument vector and a cached pointer to the first argument as public members, and tests write to them directly. That makes the class's internals part of its interface. Callers and tests should supply the command line through a proper entry point, with the raw state kept private.

Today m_Argc, m_Argv, m_pFirstArg and m_Name sit in the public section. Start assigns m_Argc and m_Argv itself. Initialize copies m_Argv[0] into m_pFirstArg when m_Argc > 0 and m_Argv is non-null, and then builds the path from it. The tests poke m_Argc and m_Argv directly and check m_pFirstArg against the input. m_pFirstArg is only an intermediate value, so I drop it and build the Str path straight from the same guarded expression. That keeps the null case intact: with no arguments, or with a null vector, the name still comes from an empty path.

I add a small public setter that stores argc and argv. Start then goes through it instead of assigning the fields itself. I make the remaining members private. The tests switch to the setter and check only GetName, because the first-argument pointer no longer exists. The constructor loses its initializer for m_pFirstArg. Any other code that reads these fields directly probably still needs a look.